The autoresizing rule for one axis exists twice: once in the layer code and once in the view code, each as a private helper in an anonymous namespace. The two copies are identical in behaviour today, but nothing keeps them that way, so a fix or tweak to one can silently leave views and layers resizing differently. I want a single shared implementation of the one-axis autoresize rule that both views and layers use. Their behaviour must stay exactly as it is now.

Right now `Layer::resizeWithOldSuperlayerSize` calls a file-local `shareDelta` for x and for y, using the layer mask bits. `View::resizeWithOldSuperviewSize` calls its own `shareDelta` the same way with the view mask bits. Both helpers compute the delta of the superview's extent and return early when the delta is zero or nothing is flexible. With exactly one flexible part, the whole delta goes to the origin or the size, and a lone max margin changes nothing. With several, the change is split in proportion to the non-negative extents of the min margin, the size and the max margin. If those extents total zero, the split is even. The view copy uses named locals where the layer copy adds inline, but the arithmetic is the same. The cause of the problem is plain duplication.

I'll move the function into the core geometry module as a public free function in `kit`, declared in the geometry header next to the range helpers. It gets a comment saying it serves both views and layers, and the geometry source gains `<algorithm>` for `std::max`. Both call sites switch to it. A shared base class or a member function would be heavier than needed: the function only takes doubles and bools, so a plain geometry helper fits. The mask-bit mapping stays at each call site because views and layers have separate enums. The layer still calls `setFrame` only when the frame actually changed, and the view still calls it unconditionally.

Tests should pin the rule directly. Zero delta should leave the frame alone. A single flexible part should take the full delta. Min and max flexible should split by margin widths. Negative origins or overhangs should be clamped to zero, and an all-zero total should give an even split. A view and a layer with matching masks should also end up with the same frame.